The main window class carries an unclear name, TForm1, and is declared in app/OrvaneMain.h. Neither name says what the class is. Shared support headers such as MessageSink, Errors, Format and RunControl sit under numeric/, although they are general plumbing used by the app and the run code, not numerical code. Anyone reading the window tests or the window code has to learn these odd names first. I want the window class and its header to be named for what they are, and the support headers to sit in a folder that matches their role. Window behaviour must not change.

Today every window test constructs the window as orvane::TForm1, includes it through app/OrvaneMain.h, and pulls RecordingSink in through numeric/MessageSink.h. The tests also use TForm1 as a scope for its constants. They reach the page indices kPageDiagram, kPageRayTracing and kPageAbout, and kChartRightMargin in the read-out placement check, through it. The helper FieldTexts takes a const TForm1&. The class itself is a QWidget whose constructor takes a MessageSink pointer, a parent and a separator character. The code names its members with qualified names such as TForm1::BtnCloseClick in a connect call and TForm1::createMenu in its out-of-line definition.

The problem is naming only. TForm1 tells a reader nothing, and OrvaneMain.h does not say that it holds the main window. The numeric/ folder also holds headers like Errors.h, Format.h and RunControl.h. The window implementation includes these for error handling, text formatting and run control. They are base facilities that several layers share, so numeric/ is the wrong folder for them. I'll rename the class to MainWindow, rename its header to app/MainWindow.h, and move the shared headers under base/.

I'm doing a plain rename rather than keeping TForm1 as a typedef or alias next to a new name. An alias would leave two names for one class and let the old one creep back into new tests. A forwarding OrvaneMain.h header would do the same for the include path. The class is used only inside the project, by the app and its tests, so every use can be updated at once. The member names inside the window stay as they are: Chart1, PgRayTracing, EdtRadius_a, Button1, Button2, BtnCalcDiagClick, Chart1ClickSeries and the rest. Renaming those would touch far more lines and belongs in separate work. This change covers the class, its header and the base headers.

A few uses need care, because they name the class as a scope rather than as a type. These are the static page constants used in setCurrentIndex calls and in the int(...) lists the tests loop over, and kChartRightMargin in the limit arithmetic. The pointer-to-member signal &TForm1::runFinished is passed to QSignalSpy in the run tests. Each one has to become MainWindow:: or the build breaks. That is helpful, because the compiler finds any I miss. Comments like "no parameter file: the empty chart" don't mention the class and stay as written.

Much more than this file has to change. The implementation file moves with its header, and its include of app/OrvaneMain.h has to point at app/MainWindow.h. Every out-of-line definition has to be renamed, from the constructor and destructor down to the create* methods and the connect calls. Its includes of numeric/Errors.h, numeric/Format.h and numeric/RunControl.h have to point at base/. The other window test files need the same include and using changes: the run tests and the layout test, including its IsControl helper's parameter type. The build scripts and any remaining includes of the moved base headers elsewhere probably need updating too, and I still need to check them.

Behaviour doesn't change, so I'm adding no new tests. The existing window tests are the check. After the rename they should compile against the new names and keep every assertion exactly as it is. That includes the field texts, the default page, the read-out placement, the resize drawing, and the QSignalSpy counts on runFinished. If any assertion value had to change, the rename would have changed behaviour.